Several things in the configure session's screens fall short. Resizing the terminal leaves the frame drawn at the old size until a key is pressed. When an editor refuses an entry, the explanation shows only after the editor closes, not under the editor where the user is working. The same is true in the overrides overlay. The Targets screen gives no sign of which modules or classes already hold overrides. The help screen leaves out the editing keys. While modules still need a mode, nothing tells the user that ! jumps to the next one, or that u and Ctrl-R undo and redo.

Today `Session::pass` normalises and resolves, draws either an open editor frame or the full screen, and then calls `next_key`. That function blocks in `read_single_key` and ends the session once `kEmptyReadsBeforeEof` empty reads arrive in a row. Nothing in that loop reacts to a window size change, so the frame stays at the old width until a key arrives. I want a resize to count as "draw again" and not as input. So `next_key` returns an optional. It is empty when the terminal was resized, and then `pass` returns without dispatching. In the editor branch it also skips the handler, so the editor state stays open.

Resizes can land in two places. The first is between the start of the pass and the read, while the frame is being drawn. For that, `pass` clears any pending note first with `resize::take_noted()`, because this pass draws at the current size. `next_key` checks the note again just before reading. The second is during the blocking read. There I hold a `resize::KeyWait` around `read_single_key`, and `check_now` probably closes the gap between arming and blocking. I catch `py::error_already_set` only when `resize::interrupted` recognises it and rethrow anything else, so real errors and EOF still propagate. An empty optional returns before the empty-read counter is touched, so a burst of resizes cannot end the session as a dead terminal.

For refused entries, I keep the status line but add a separate `notice_`. After an editor handler runs, `notice_` takes the outcome message. The next editor frame prints it under the editor. The overrides overlay appends it as a line, and `edit_override` sets it when a setting cannot be edited. The notice is cleared only after a real key has been read, so a resize redraw keeps it and the next keystroke drops it. The status line and the notice should look alike, so I factor the accent-coloured, control-escaped line into a static `message_line` and have `with_status` use it.

The help overlay gets the editing keys from `overlays::editing_help_lines()`. They go in before the final blank line and close hint, so the close hint stays last. With fewer than two lines they simply go at the end. The targets footer gets a dim hint line naming !, u and Ctrl-R, but only while `need` is non-zero. I have to apply it on both render paths. The native path already has `need` from `unset_count`. The Python path gets it from `len(unset_module_entries(entries, resolved))`, and the same Python tuple also needs its body run through `with_override_marks` with `scopes_with_overrides()`. The native `TargetsBody` takes that set as a new constructor argument. `with_type_rules` leaves this file and becomes non-const so it can mark class rules too. The header needs the new declarations and `<optional>`.

I considered handling resize by simply redrawing after the next key. That is exactly the stale-frame behaviour users see today. Treating the resize like a key and dispatching a no-op would muddle the empty-read counting and the editor handlers, so an optional that carries "no key" is cleaner.

Tests should pin down the following. A resize before or during the key wait redraws without dispatching, leaves an open editor open, and does not advance the empty-read count. A refused editor entry shows its notice under the editor and in the overrides overlay, and the notice is gone after the next key but survives a resize redraw. The editing help lines sit just above the close hint. The hint line appears only when some module needs a mode, and both the native and Python target renders show the same hint line and override marks.